The pole labels on the globe can sit underneath the place-name box in the 2D overlay and end up hidden behind it. They should stay clear of the box while it shows and go back to their usual position once it is gone.

Separately, the game context still holds its touch menu as a generic task. Code that needs to ask whether a button is being pressed cannot do so without casting.

At present the game context knows nothing about where the place-name box is drawn. PlaceDisp computes the box's frame in draw() and then throws it away, so the pole labels have nothing to dodge. I'm adding a float to GameContext for the box's lower edge in the overlay frame, where y points down. PlaceDisp writes it each frame as box.y + box.height, and writes a sentinel whenever it returns early because it is hidden or has no font.

I use a sentinel value far above the screen rather than a separate bool. Then the label code can always compare a single number, and "no box" needs no special case. The sentinel is kNoPlaceBox, set to -1e9, and it is also the field's default, so the labels are clear before PlaceDisp has drawn once. A test should check that the value flips back to the sentinel once the box hides. The code that places the pole labels still needs a look so it reads the field, and the order in which the two are drawn matters for a one-frame lag.

In the same header I'm changing touchMenu from shared_ptr<TaskProc> to shared_ptr<TouchMenu>, with a forward declaration. This lets Control ask capturing() so a touch that begins on a button doesn't turn the globe or count as a pick. GameProc now creates the menu and assigns it to the field, and a test should confirm that releasing a button never answers.